Every triangle today works out all three barycentric weights for every cell of its screen box, even though for slivers, small triangles in large boxes, and triangles reaching far off screen most of those cells can never pass. I want the rasterizer to skip cells that cannot pass and work out weights only where a cell might. The output must stay bit-for-bit what it is now, in both colour and depth, under every kernel the build can choose. Anything drawn on top of it, or compared against it, depends on that.

Right now fill_box takes a column of the triangle's box and computes wa, wb and wc for all of its rows at once. The loop has no branches, so the compiler can handle several rows at a time. After that it does depth-tested writes for the cells whose three weights all lie within 0..100. That is simple and vectorises well. But the work grows with the area of the box, not the area of the triangle. A long thin diagonal triangle, or one with corners far beyond the screen, pays for almost every cell of an up-to-81-by-51 box and plots only a few.

The obvious alternative is an edge-walking scanline rasterizer. I reject it because it forms its coverage test with different arithmetic. Cells that lie exactly on an edge, or within a rounding of one, would then flip in or out. So I keep the per-cell formulas exactly as they are and only decide, conservatively, which cells to evaluate. In exact arithmetic each weight is an affine function of (u, v). I can solve for its slope across, its slope down and its constant from the same projected corners, c1, c2 and det. I also bound how far the rounded per-cell weight and the double-evaluated plane can each stray from that exact value: a few dozen roundings of the largest term involved. That bound becomes a slack, scaled from a bound on the terms over the whole screen. Any cell whose plane lies outside 0..100 by more than the slack cannot pass, so skipping it changes nothing. The cells left over can go into a list padded to whole blocks, so the evaluation still runs several cells at a time without a branch.

The edge cases are where this can go wrong. A weight can be nearly constant down a column, for example with an almost upright edge on screen. Dividing by its downward slope then blows up, so below some tiny threshold I treat it as flat and decide the whole column from the constant. Degenerate triangles also need care: collinear or equal corners, a zero det that guard_zero replaces, and P0 on the centre column, where p0x is the guarded divisor of wc. In these cases the plane coefficients may come out infinite or NaN. When any coefficient or bound is not finite, I fall back to the whole box. Corners far off screen need the box clamping to stay exactly as box_edge gives it now.

Every kernel variant has to pick up the same narrowing. The test has to run both the chosen kernels and the forced defaults through force_default_kernels, which probably already exists for this purpose in kernel_choice.h.

The test needs a reference that is plainly correct. It should compute the light, the projections, the box and the three weights for every cell of the box with the same expressions, and plot through plot_depth wherever all three weights lie within 0..100. Then draw_triangle, under each kernel version, must leave the colour and depth buffers byte-identical to the reference, checked with memcmp rather than a tolerance. The depth test matters too. So I start each run from a backdrop where every third cell holds a random depth and the rest hold reset_depth.

For inputs, I generate a few thousand seeded random triangles spread across eight kinds: tiny, huge, near-collinear slivers, exactly collinear corners, P0 at x = 0, two equal corners, corners on whole cells at depth zero, and an almost upright edge. A trace per triangle names its index and kind, so a failure points straight at the case to reproduce.